The "in progress" dialog hard-codes its Chinese user-facing text, so translators cannot reach it. This covers the waiting label, the three result-list column headers (项目, 状态, 原因) and the OK button caption. These strings should go through Qt's translation system, so the dialog can be localized like the rest of the interface and show the user's language instead of always showing Chinese.

Right now InProgress builds LabelWait, the LVResults header labels and CmdOK with QStringLiteral. That embeds the text as fixed literals. lupdate never extracts them and nothing translates them at runtime, so a loaded translator has no effect on this dialog. The fix is to wrap each visible string in tr() so it picks up the InProgress translation context. Object names such as "LabelWait", "LVResults" and "CmdOK" stay as QStringLiteral, because they are identifiers, not display text, and translating them would break any lookup by name. The Chinese source text stays as the key. The accelerator markers in "了解[&O]" carry through, so translators must keep an &-mnemonic in their version.

tr() only works if the class has Q_OBJECT, which probably needs a check in the header. It also needs the source encoding to be UTF-8, which Qt 6 assumes. Any other strings set later in this file, such as status or reason texts added to LVResults, probably need the same treatment, and that still needs a look. The .ts files need regenerating afterward. A test could install a QTranslator with a known mapping, build the dialog, and check that the label, headers and button show the translated text. Without a translator, the same check should show the original Chinese strings unchanged.